The test WrappedLineStyleKeys.WordsAroundAStyleChangeGoInInOrderAtAWrappedLinesEnd is slow and only loosely tied to the state it means to check. For every depth, style change and wrapped line it builds a fresh diary window and retypes the whole four-sentence paragraph, so the setup is repeated once per line. It also moves to each line by counting Up presses from the last line, which assumes the caret sits there. I want one paragraph per depth and style change, every wrapped line's end exercised in that same paragraph, and the paragraph returned to its original text after each line.

Right now the innermost loop over `line` wraps the entire setup. Each iteration makes a new `qytest::TDiaryWindow`, inserts `depth` nested tables, types `words` four times and recomputes the line count. It then presses Up `lines - 1 - line` times and End, types "dear ", applies the style change, and types "diary" and " more". The loop stops when `line + 1 >= lines`, so the last line is skipped. Because the window is rebuilt every time, the caret always starts on the last line after typing, and the Up count is correct only for that reason.

I want to build the window and paragraph once per (depth, change) pair and run the line loop inside it. That changes two things. First, the caret no longer starts on the last line. After a previous iteration it sits wherever undo left it, so counting from the last line would send it to the wrong place. Second, typing "dear diary more" changes the wrapping, and the next iteration should see the paragraph as it was at the start.

For the second point I save `original = text()` before the line loop. After checking the typed result, I press Ctrl+Z through `w.WindowKey(Qt::Key_Z, Qt::ControlModifier)` until the text matches again, then assert that it does. I cap the loop at 40 presses so a broken undo fails the test instead of hanging it. Comparing the text is a better stop condition than a fixed number of presses, because I can't be sure how many undo steps the typing and the style change produce. That also means the check now covers undo of a style change in the middle of typing. I'm changing the final comparison from EXPECT_EQ to ASSERT_EQ because undoing from a wrong state would only produce more confusing failures.

For the first point I replace the line count with a `lineStarts` lambda that returns the DrawItems indices where the paragraph's lines begin. It uses the same rule as before: item number at least `first`, and either index 0 or `StartsNewLine`. I recompute it every iteration, because the layout after undo could differ in theory and because the wrapping assertion (at least 3 lines) should hold each time. I find the caret's current line with `std::upper_bound` on `d.CaretDrawItemNo` over those starts, minus one. Then I press Up or Down by the difference. It is possible for `on` to equal `line`, giving zero presses, so I should check that `w.Keys` with a count of 0 succeeds. The loop still ends at `line + 1 >= starts.size()`, so the last line stays excluded, as before.

The SCOPED_TRACE splits in two: depth and change name in the outer scope, and the line number in the inner loop, so failures still point to the exact case. `caretAt` and `text` keep working as they did, because they read `e` and `d` from the now-outer scope. The lambdas refer to `first`, `d` and `e`, so they have to be defined after those are set up.

What the test pins down stays the same: for every depth from 0 to 3, every change, and every line end except the last, the words typed around a style change land in order at the caret. It now also requires that undo restores the paragraph exactly. `cases` still counts each line iteration, and the final `EXPECT_GE(cases, 4 * 4 * 2)` holds as long as each paragraph has at least two non-final lines, which the at-least-3-lines assertion guarantees.